The panel simulator can fake a silent panel, garbage, short or long blocks, a hang-up and a slow reply. It cannot fake a line that will not stop talking, such as a wrong device or a noisy cable that sends a steady stream of random bytes. Without that, there is no way to check that the program gives up on such a line instead of taking junk for replies. I want a fault that fills the line with random bytes at the line rate from a chosen block until the simulator stops. It should be selectable from the command line. The bytes should be the same on every run, so a failure can be replayed.

Today the simulator's faults are all one-shot or passive. faultAt returns true only at m_opt.faultBlock for most faults. Silent is the exception: it holds from that block on, and runWrite and runRead simply `continue` past the answer. None of the faults produces more than one byte beyond a block's worth. So the transfer code has never been shown a line that keeps talking. That matters now that the link side counts stray bytes against a small budget, kStrayByteBudget, and treats "a line that keeps talking" as no panel. I need a way to produce exactly that.

The fault should behave like Silent in when it applies: from block N on, not only at N. So I extend the Silent branch in faultAt to cover the new Noise value. Once it triggers, the panel's protocol loop is finished, and I do not try to interleave noise with normal replies. runWrite and runRead each return the outcome of a separate streamNoise routine at the point where they would otherwise answer. The routine runs until the stop fd fires and then returns SimOutcome::Stopped.

Inside, I set the master fd non-blocking and poll both the master and m_stopFd with a 1 ms timeout. Whatever the program writes gets read into a sink and dropped, so it can neither stall the line nor change what is sent. Bytes come from a xorshift32 seeded with a fixed constant, so the stream is identical on every run. Pacing follows m_byteTime: I keep a `due` time and emit bytes while `due <= now`, capped at one 256-byte chunk per pass. Afterwards I clamp `due` to `now` so a stall does not turn into a burst; a real line does not catch up on lost time. The write is non-blocking and its result is ignored. Bytes the pty has no room for are lost, as they would be on a wire. I considered reusing send(), but it is built around paced replies, not an endless unbounded stream.

There are edge cases. The stop fd must stay responsive even when the master is flooded, which the short poll timeout covers. A poll error other than EINTR also ends the run as Stopped. Taking the top byte of the xorshift state avoids the weaker low bits. Whether the --no-pacing path should still stream at the line rate probably deserves a look. For now I always pace by m_byteTime; whether m_byteTime is set when pacing is off still needs checking.

Beyond this file, the SimFault enum and kAllFaults need the new value. The name table needs "noise" and the header needs the private method. The CLI needs `noise` in --fault and a --noise-from N shorthand, with the usage text updated.

A test should run both modes with faultBlock 1. Block 0 must be answered normally: one reply byte in write mode, 64 bytes in read mode, then nothing. After block 1 is due, a 200 ms window should hold well over 256 bytes, mostly not 'Y' or 'I'. After sending block 2 anyway, the next window should again be large and differ from the first. That shows the stream keeps going, ignores input and is not a repeated chunk.